The check-in benchmark for a 40-person reservation compares the program's own check-in only with the same writes done as bare SQLite statements on the file. The program can also run against a PostgreSQL server, and for that engine there is no bare baseline, so there is no way to tell how much of the server-side check-in time is the program's overhead and how much is the database itself. I want the check-in benchmark to run on both engines, with a bare baseline for the server that is comparable to the program's run there.

Today this file has two benchmarks. checkInProgram runs the program's check-in on a working copy. checkInBare repeats the same writes through the SQLite C API and closes its handle at the end. Both are registered with the BENCHMARK macro as "CheckIn40/program" and "CheckIn40/bare", with milliseconds as the unit and twenty iterations. Those registrations are static, with no notion of engine, so nothing here runs against the server. Elsewhere the suite is moving to registerProgram, registerBare and registerOn with a BenchEngine. I want this file registered the same way: the program benchmark under registerProgram, and each bare variant pinned to its own engine. I keep the twenty iterations through a small lambda passed to each registration. Whether those helpers still set the millisecond unit the macros set here needs a look.

For the server baseline I use libpq directly, because going through QSqlQuery would hide the driver cost I am trying to separate out. The setup stays the same as in the other variants: get a working copy through Qt, then under PauseTiming reserve forty persons with reserveForty and a run counter. I start the counter at 2000 so these rows probably don't collide with rows left by other runs. The timed part has to match what the program does. So it begins with "BEGIN ISOLATION LEVEL SERIALIZABLE", since that is the program's isolation on the server, and ends with COMMIT.

The statements follow the file engine's sequence. First copy Rez_hot into Kwat_hot. Then copy the Rez_msc lines into Kwat_msc under the new group. Then delete both reservation tables' rows. Finally, for each of the forty persons, insert an Arch_os row and a Ksiazka row. On SQLite the new keys come from the last insert id; on PostgreSQL I fetch them with RETURNING. I use pgScalar for the group and read PQgetvalue straight from the Arch_os insert. "Do" needs quoting because it is a keyword. The server is strict about untyped parameters used as select-list values, so :G, $1 and $2 go through CAST(... AS INTEGER). This is the same adjustment the other files make, such as the CAST on :ID in groupOfTwenty.

Inside the loop I call PQexecParams with text parameters rather than pgRows with named Bindings. That keeps the per-person cost to two round trips without any extra translation layer, which is closer to what a hand-written client would do. The group id is turned into a string once, before the loop.

On edge cases: if the Arch_os insert does not return tuples, the person string is empty and the Ksiazka insert fails its cast. If the Ksiazka insert does not report PGRES_COMMAND_OK, I throw a runtime_error carrying PQerrorMessage so a broken run is loud. Without that check, the benchmark would silently measure failed statements. The Ksiazka select uses LIMIT 1 on Kwat_msc, so each person gets exactly one row even when the group has several rooms. The connection from workingCopyServerBare is not closed here the way the SQLite handle is. I need to check whether that helper owns its connection.

This needs libpq-fe.h, string and stdexcept. Registration moves into a namespace-scope initializer so it stays inside the anonymous namespace. To verify, I check that the server run completes twenty iterations without throwing, that each iteration leaves forty new Ksiazka rows for the group, and that the reservation rows are gone afterwards.